On the main page, the tray-cell and yield-counter spin boxes do not reliably take what the operator enters. Stepping a value with the arrows never reaches the run data. While the operator is typing a yield counter, the 100 ms refresh can disturb the entry. Typed values should count only once committed, with Enter or by leaving the box. Arrow steps should count at once. Tray cells still accept edits only in manual mode, and the counters in any mode. Also, choosing another recipe should warn about damaged files, as start-up does.

Today `wireControls` connects each cell box and each counter box only to `editingFinished`. The lambda writes `box->value()` into `gr[k]`: for cells only when `manualMode == 1.0`, for counters always. An arrow click or wheel step changes the value without finishing an edit, so `gr` never hears of it. The next refresh then puts the old number back. Keyboard tracking is left on, so the box's value follows every keystroke, and a refresh that runs mid-typing has nothing to tell it the edit is unfinished.

I want one helper, `commitRunEdit(box, index, anyMode)`, to replace the two near-identical loops. It turns keyboard tracking off, so `valueChanged` fires only when a typed value is committed, while arrow steps still fire it at once. It then hooks the same commit lambda to both `editingFinished` and `valueChanged`. There is a catch: once I listen to `valueChanged`, the refresh's own `setValue` calls would write the displayed value straight back into `gr`. A counter that is advancing could then be clobbered by a stale screen value. So the lambda returns early while `m_refreshing` is set. The refresh code probably has to set and clear that flag around its updates, and it probably needs to leave a box alone while an edit is pending. I still need to check that part. The lambda captures `this` to read the flag.

Separately, `S_xuanzhepeifang` reloads the recipe through `inifiletovar`, so it should call `warnDamagedFiles()` after it, as the constructor does. Otherwise a broken file in the newly chosen recipe goes unreported.

A test should cover all four counters in both modes. The operator selects all, types "57", and three refreshes pass. The text must still start with 57 and `gr` must be unchanged. After Enter, `gr` must equal 57, and the box must still show 57 after further refreshes. Setting `gr` to 58 afterwards must show up in the box, which proves that counting continues. Arrow steps committing at once and cell edits being ignored outside manual mode are worth pinning too.